The result panels for player and dealer are always written in one fixed language, even when the interface is translated. The panels the engine produces after a run should use the caption words of the language the user installed, so results read consistently with the rest of the window.

Today Player passes player_panel straight to run_engine as the panel builder. That builder takes only the finished TableState, so it has no way to learn which words to use. Its text is probably hard-coded. The window side now builds its model with i18n::translated_model_words(), so the words exist. They just never reach the panel. The fix is to give Player a const ModelWords& parameter and hand run_engine a lambda that calls player_panel(done, words). Banco needs the same change with dealer_panel, so both sides stay symmetric. I capture words by reference, not by copy. That is fine only if run_engine calls the builder before Player returns. I still need to check that it does not store the callback.

The Player and Banco callers, probably in the model, must forward the words. player_panel and dealer_panel must accept them, and their declarations change too. The other callbacks and player_rules are left as they are. A test should run Player with a non-default ModelWords and check that the resulting panel text uses those words. It should also check that the default words still give the current output.